Our test helpers can build a signature body with a real key, or one whose algorithm-specific fields are random-looking. Tests also need a body whose fields the test chooses, while the hashed part and the two-byte digest prefix stay genuine. That lets tests check how the verifier treats specific malformed or hand-made field values.

Today `unverifiable_signature_body` runs `signature_head` to build the hashed and unhashed parts. It then appends an MPI made from the first 32 bytes of the digest and passes everything to `finish_signature`. So the fields are always that one fixed shape, and a test cannot hand in its own values. I want a sibling that does the same head and digest work but takes the fields as a caller-supplied span. That way the digest prefix `finish_signature` writes is still correct, and the verifier gets past the prefix comparison and has to judge the fields themselves. I am not widening `unverifiable_signature_body` with an optional parameter, because its callers rely on it producing that random-looking shape.

If `signature_digest` fails for the spec's hash algorithm, I return an empty body rather than a half-built one, as the existing failure paths probably do. The header needs a matching declaration and a comment saying what it is for. Tests should check that a body with chosen fields still carries the true digest prefix, and that the verifier rejects it.